The gRPC server cannot be probed for liveness with the standard health protocol, so a load balancer or orchestrator has no way to tell it is going down before calls start failing. Stopping it also always waits a hardcoded two seconds for in-flight calls. Wanted: a standard health check that flips to not-serving as a stop begins, a configurable drain period for in-flight calls, and per-call metrics on every RPC.

Right now RunningServer::shutdown calls server_->Shutdown with a deadline fixed at two seconds from now, and the server offers no grpc.health.v1 service. I want shutdown to take a std::chrono::milliseconds grace so the caller picks the drain time. Before draining, it should mark the health service not-serving so probes see the change at once. Shutdown already refuses new calls right away and cancels whatever is still running once the deadline passes. I also return early when server_ is null, which keeps the old null check. The header declaration has to change, probably with a default argument, since the destructor still calls shutdown() with no arguments. Whatever parses server settings or signals probably needs a way to pass the grace value, and that still needs a look.

grpc::EnableDefaultHealthCheckService(true) is process-global and must run before the ServerBuilder is built, so it goes ahead of the builder. GetHealthCheckService may return null, so I guard that. Metrics go in through interceptor creators from a new call_metrics header, set on builder.experimental(). This does not require each service handler to record its own metrics. Tests should check that the health status is SERVING while the server is up and NOT_SERVING after shutdown starts. They should also check that a call still running when the grace period ends is cancelled, and that new calls are refused during the drain.